Drawing many documents from one entry that is already read is slower than it needs to be, because every document copies the whole source document before reading it. The fixed texts of a document's form are also checked for whether they fit, although they hold no value of the entry. Documents should read the shared entry directly, and only entry values should be judged.

Right now OpenSource returns TXMLIniFile::copyOf(*m_sourceStore) whenever a source store is set. That means every document that a caller draws from an entry it has already read makes its own full copy of the pugi document. Documents only read from it, so that copy is wasted. TXMLIniFile is gaining readerOf, which reads the other store's document in place and keeps its own current node. It raises on any write, and it keeps the document alive because m_doc becomes a shared_ptr. I'll switch OpenSource to use it. The fallback to openAtRoot(SourceFile()) when no store is set stays as it is. A test should show that several readers of one entry each move through it on their own, and that a write through any of them raises.

Separately, RunDocument, RunPages and NextPage each call the form callback directly, so the form's fixed captions go through the fit checking that is meant for entry values. I'll route all three through one private helper, drawFixed. It returns early when there is no callback, and otherwise it holds a KvFitScope in Quiet mode on Canvas() while the form draws, which mirrors what FormPainter::drawForm is getting. Putting this in one helper keeps the three call sites from drifting apart. Data drawing stays outside the scope, so values are still judged. The header needs the declaration next to DrawLabelFrame.